The test for stepping over damaged puzzles checks only how many messages appear and the text of the first. The message raised when stepping wraps past the end goes unchecked. Every message should be checked in full and in order, including the wrapped list "14, 1".

Today SteppingOverDamageWrapsAndNamesTenLinesInFull compares the visited labels, the size of platform.messages and the text of messages.at(0), which names puzzles 3 through 12. The second message, which comes from the step from 13 that wraps through 14 and 1 to 2, is only counted. A wrong order, a missing puzzle in the wrapped list or a broken tail ("of the file", the path, "cannot be shown") would all pass.

I will compare the whole list of message texts against an expected vector in one tuple with seen. Asserting on messages.at(1) would also work, but it does not catch an extra or missing message as clearly. I factor the shared suffix into a local named string so both expectations stay readable. The list should show exactly two messages for three steps, so the step back from 2 to 13 raises none. Probably a small helper on the fake platform, message_texts, gathers the texts; it still needs to be added or checked there.